Legacy Office documents such as old .doc and .ppt files are compound files, but the thumbnail-cache engine turns them away because they look like another program's document. They then fall through to the later engines. Repairing one of these files should instead give a single clear answer: no recoverable JPEG thumbnail was found, nothing is written, and the run still counts as a success rather than a failure.

Right now the thumbs engine's can_handle takes a compound file only when it is not recognisably someone else's document. Files whose directory holds streams like "WordDocument", "Workbook", "Book", "PowerPoint Document" or "VisioDocument" are refused, even when the directory chain is broken, and they go on to whatever engine comes next. I could add a separate engine for legacy Office files, or extend that exclusion list. The simpler, more predictable rule is to let the signature alone decide: every compound file goes to the thumbs engine. It carves whatever JPEG thumbnails it finds, and when there are none it diagnoses "thumbs.no_images" and logs "Nessuna miniatura JPEG estraibile dal contenitore." with empty output. One wrinkle: most readxl .xls files contain a zipped theme, and the Office engine, which comes earlier in the list, probably still claims those. datasets.xls has no theme, so it should reach the thumbs engine.

The engine tests need their wording and expectations turned around: the Acceptance comment, and the test that used to assert other documents are rejected. At the repair-file level I want a test that copies clam.ole.doc and clam.ppt from the clamav test files into a temp dir and checks the whole result. It should show success with the GRAVE "thumbs.no_images" issue and that log line, and the directory should hold only the two originals, with no output file next to them. The test skips when the files are missing.